The mock service lets a test read counters such as the number of API calls, but a test cannot see which calls were made, with what path or query, or in what order. That makes it hard to assert that a client sent the right request or retried the right one. I want an admin endpoint, /admin/requests, that answers with the targets of the API calls received so far, oldest first. Memory use must stay bounded so a long-running service does not keep growing.

Today the pre-routing handler in Service::Start checks IsApiCall(q.path). For an API call it increments ctx.counters.apiCalls and then may inject a 500 through ctx.faults.TakeFailure(). Nothing keeps the request itself, so /admin/counters can only report how many calls came in. I record q.target, which carries the query string, at the same point where apiCalls is counted. That means every API call gets logged, including the ones the fault injector then fails. A test checking retries needs exactly those failed calls. Admin routes are probably not API calls, so reading the log does not add to it, but I still need to check IsApiCall to be sure.

The log lives on ServiceContext. It is a std::deque<std::string> with its own mutex, requestsMu_, kept apart from busyMu_ because requests arrive on several server threads. I bound it at 1000 entries: once it is at or past that size, I pop the oldest before pushing the new one, so the newest targets survive. I chose a deque over a vector because dropping from the front of a vector is costly. RequestsJson takes the same lock and builds each entry with JsonObject().Str so that quotes or other special characters in a target get escaped. It joins the entries into an array and wraps it as {"requests":[...]} through Raw, and the route sends that with Ok like the counters route does.

The header needs <deque>, the declarations and the private members. A test should make a few API calls, including one failed by fail_next, and check that the order and the exact targets come back, query string included. It should also cover an empty log giving an empty array, and check that after more than 1000 calls only the newest 1000 remain.